Several lines in this lock-file code run past the column limit that the project's formatter enforces. The same goes for a few test and helper files. A formatter pass over the tree would rewrap them, so the sources and the formatter's output disagree and any format check complains. I want these files to match the formatter's output exactly, with every long line wrapped the way the formatter would wrap it. Nothing may change in what the code does: the private-folder check, the lock file opening and the default path choice must behave as before.

Three statements here are too long. The first is the return in isPrivateFolder that chains the lstat call, the S_ISDIR test, the owner check against geteuid and the group/other write-bit mask. The second is the open call in heldElsewhere with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. The third is the tempPath-based folder name in defaultPath. The fix is to reflow each one as the formatter would. The boolean chain breaks after an && operator. Each assignment breaks after the equals sign, with the right-hand side on a continuation line. Tokens, operators and their order stay exactly as they are, so behaviour cannot change.

I could reshape the code to make it shorter, for example by pulling the flags or the folder name into locals. I won't. That would be a real edit mixed into a formatting pass, and it would not match what the formatter produces anyway.

The same reflow is needed in the other touched files: the file-filter code and its test, the single-instance test lambdas, the Qt test helpers and the lazy-widget test. The Board constructor in the lazy-widget test uses hand-aligned designated initialisers, which the formatter would scatter. I'll fence that block with clang-format off and on, and let the aligned trailing comments be realigned.

There is nothing new to test. The existing lock, file-filter and widget tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what confirms the work.